Whenever an entity attribute changes, notification dispatch runs once for each attached reactor list. It takes a snapshot of the list and its counted references, even when no reactor on the list overrides the handler for that change, so every call does nothing. A driver that polls many statistics, each with an ordinary reactor that cares about few of them, pays this cost on every update. When no reactor would react, dispatch should cost close to nothing, and every reactor that does override must still be called.

Today `notify` checks only `list.memberCount() == 0` and otherwise always calls `dispatchNotification<Target>`. That function takes the snapshot and the references whether or not any handler does work. Every handler a reactor class declares is empty until someone overrides it. So for a list whose reactors override none of the handler being dispatched, the whole dispatch is wasted. In the poll benchmark, with one reactor per port's statistics, that waste is probably most of the per-statistic overhead.

I want a cheap pre-check: walk the list and ask whether any reactor's `handler` differs from the base class's own. Under GCC (not clang) a bound member function pointer can be turned into a plain function address with the pmf-conversions extension. That reads through each object's vtable. The base address comes from a single default-constructed T built once in static storage and never attached, so its vtable holds T's own handlers. This works only when the handler is a member function pointer and T is default-constructible and not abstract. Otherwise, and on other compilers, I fall back to treating every reactor as an overrider. I apply the check only when Target is T, since for a derived Target the handler pointer type doesn't match the list's element type in the same way. Both functions get always_inline so the check costs little at the call site.

A test should attach one reactor class that overrides only one handler and a subclass that overrides another. It should confirm each hears exactly what its class overrides, whatever else is on the list, in the right order, at any depth. Reference counts should be back to 1 afterwards.